When one run writes several files into the same folder, a later file can take the name of one the same run already wrote and overwrite it. Today the set of delivered locations only knows about earlier inputs of the ticket. Document plots, print-item thumbnails and design-information images are added to it only once the whole export registers, and sometimes not at all. So two plots or thumbnails in one pass can collide. Every file the run writes should keep a distinct name, and nothing written earlier in the same run should be replaced. The chosen layout's caller also needs to know whether its preview was actually exported.

At present GenerateDocPlots and CreatePrintItemThumbnails take the DeliveredLocations as const. They ask FreeLocation for a name clear of what is already recorded, but they cannot record what they write themselves. DesignInfoExport::Register adds the output, the thumbnails and the plots only at the very end. Within one pass, then, a later plot or image sees none of the earlier ones, and two targets resolving to the same name would overwrite each other. The comments speak of "an earlier input of the ticket", and that is exactly the limit.

I make the parameter a non-const reference in both declarations and their definitions, and record each file as soon as it is written. For plots, both kDone and kDoneWithRemarks count, because a file exists in either case even though only kDone goes into the plot list. For thumbnails, only an exported image is recorded. The design thumbnail in ExportImages is recorded once its export does not fail. Register then adds only the document itself, so the images are not added twice. I could instead pre-reserve names before writing. But a failed write would then hold a name that nothing occupies, so recording after the write is closer to the truth.

SaveChosenLayout gains an optional bool* previewWritten that defaults to nullptr, so existing callers keep compiling. It is set false on entry and true only when the preview export succeeds. A caller can then tell a fresh preview from an older file already at that place, and probably record it as delivered. Callers that passed a temporary DeliveredLocations() must now pass a named object; the tests need that change. The comments in LayoutRun need rewording to say "the run". Tests should pin down that two plots or thumbnails with the same target get distinct names, that a failed export leaves no entry, and that previewWritten reflects a failed preview.